Two form sources (one in the `zone` namespace, one in the `console` namespace) each keep an identical private adapter that wraps a `TSerialPort` as a `console::ByteSource`. Keeping two copies invites drift. Both forms should share one adapter, and the timer ticks should behave exactly as before.

Right now `tmrComportTimer` in this `zone` form builds a local `PortSource` on each tick. That class sits in an anonymous namespace and only forwards `ReadReceived` and `ReceivedTotal` to the `TSerialPort`. The `console` form holds the same copy, except that it names the base class as the unqualified `ByteSource`. The adapter carries no form-specific state, so I can move it into its own header as `console::SerialByteSource`. It goes in `console` because `ByteSource` already lives there. Both forms will include that header.

A per-form typedef would still leave two definitions, so I'm not doing that. The new class has to keep the reference semantics and the same constructor taking `TSerialPort&`. The `port_` null check comes before construction, so that edge case stays as it is. Here I qualify the name as `console::SerialByteSource`. The console form can use the bare name. I still need to check that the new header is added to the build files. A small test should confirm that the shared adapter passes reads and totals through unchanged.